The batch signer replaces many output files in a single folder, one replacement per document. Each replacement currently resolves the full path three times (creating the temporary, holding the old file, renaming), and the caller works out the process umask itself so that fixed permissions can be applied afterwards. I want a way to replace files by name within one folder, walking the folder's path only once. A new file should get its mode the way open(2) gives it, less the umask. Errors must still name the file's full path, and a failure must leave the name and the folder as they were.

Today `GravaERenomeia` takes a path. It builds `destino + ".XXXXXX"`, creates the temporary with `mkostemp`, writes it, sets the mode with `fchmod`, optionally runs `fsync`, then opens the current file `O_PATH | O_NOFOLLOW` so it can hand it back and renames over it. `GravaArquivoRetendoAnterior` is the no-flush variant the batch signer calls per document. Every step takes the full path, so the kernel walks the folder's path again each time. On the signer's side, a `Umask()` helper flips the process umask to read it, so the mode it passes already has the umask applied.

The repeated lookups exist because everything here is path-based. The fix is to hold a descriptor for the folder and do every step relative to it. I am replacing `GravaArquivoRetendoAnterior` with a `PastaSubstituicao` class. Its constructor opens the folder `O_RDONLY | O_DIRECTORY | O_CLOEXEC` once. `Substitui(Nome, ...)` then works by name with `openat`, `renameat` and `unlinkat`. A small `Lugar` struct carries the folder fd, the encoded name and the display path used in messages. `GravaArquivoAtomico` passes `AT_FDCWD` with the whole encoded path, so its lookups stay path-based as before.

There is no `mkostemp` that takes a directory fd, so I generate the temporary name myself. It is six characters from a letter and digit table, drawn from a thread-local `minstd_rand` seeded once from `random_device`. I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so only a fresh file is ever written and an existing entry or link under that name is never opened. The loop retries while `errno == EEXIST`, up to 100 attempts. The `tentativa == 0` clause keeps a stale `errno` from stopping the first try. When every attempt fails, the caller reports the last error.

Permissions split two ways through `Permissoes`. `GravaArquivoAtomico` keeps its exact-mode contract: it creates the file at 0600 and `fchmod`s afterwards, as before. The folder path instead passes the mode to `openat`, so the umask applies the way open(2) applies it. That removes the `fchmod` call and lets the signer drop its `Umask()` helper. I am also pulling the write loop out into `Escreve`.

Edge cases to handle:
- If the folder cannot be opened, the constructor stores `errno` in `FErro` and must not throw. Every `Substitui` then fails with that error, naming `FCaminho + '/' + Nome`.
- The destructor unlinks through `unlinkat(FPasta, FNome, 0)` only when a name was generated and no rename happened, so a failed write or rename leaves nothing behind.
- The rename uses the same folder fd on both sides.

Elsewhere, the header drops the old function and declares the class. The signer has to keep names rather than paths in its destination grouping. Its output folder is either the `--saida` folder or, for a single output, that file's absolute parent. It probably constructs the `PastaSubstituicao` once per run alongside its flush.

A test should pin down several things:
- A file replaced through the folder gets `Modo` less the umask.
- `GravaArquivoAtomico` still sets its mode exactly, even when the umask would strip bits.
- The returned descriptor refers to the old file, and none comes back when the name did not exist.
- A failed write leaves no temporary in the folder.
- A missing folder raises an error that names the file's full path.